The store opens every table and index read-write with no sharing rules, so another program can pack, empty or rebuild a file while the store is using it. Likewise, the store will use a file that a tool holds exclusively. Opens should take a share lock that refuses both cases, failing like any other failed open. Read-only tool commands should be able to open files read-only. The manager should be able to wait briefly at start-up for a file another program holds.

Today u4open_file switches on the mode (create new, create always after deleting, open existing) and always calls plat::FileOpen with kAccessReadWrite and no share argument. On failure it reports err4open or err4create with the name unless u4quiet is set. Nothing stops an exclusive opener from coexisting with the store. I'll add two more mode bits, u4read_only and u4no_share, which are stripped from the action before the switch. Read-only access applies only to the open-existing actions; creation still needs write access. Every open passes FileShare::kShared unless no-share is asked for. Rather than have every caller pass these flags, I'll keep process-wide flags set through u4set_open_flags, so the tools' read-only commands can flip them once. That setter returns the previous value so callers can restore it.

For start-up races I'll add a retry: on a sharing violation the open sleeps 100 ms and tries again until the configured wait (u4set_open_wait, default 0) is used up. For create-always, the delete happens only on the first pass. After failing, I save LastError before e4error_report and restore it afterwards, so callers still see the sharing violation code. Tests should pin down four things: a shared open refused against an exclusive holder, the last error surviving the report, the retry giving up after the wait, and read-only mode not affecting creates.